The Elvanor line-scan applet (two RGB line-scan CoaXPress cameras) cannot yet save or load a configuration in any useful way. It has no defaults and no configuration keys, so start-up only keeps the constructor's values and each port section of a saved file is empty. I want Elvanor to save and restore its image, simulator, lookup-table, colour and line-scan trigger settings per port, as the area-scan colour applets such as Dovrakel already do. The keys should follow the line-scan order. The area-scan applets must keep exactly the key lists and order they have today.

Today this header holds the configuration-key rows that the area-scan applets share. Each is one flat array. `imageAndSimulatorKeys` runs from the pixel format through the region, output format and simulator geometry to the select mode. `simulatorRateKeys` holds the simulator's rates, its trigger mode and read-only counts, and ends with the image selector. One applet builds its 76-row `configKeys` by joining these arrays with a private `kPixelFrequency` row in between. That row is the simulator's pixel frequency as the select mode reads it. Elvanor uses none of this, so its port sections save nothing.

A line-scan port needs mostly the same keys, but in a different order and with a few extra ones. The image selector sits right after the timeout, before the region. `FG_REVERSE_X` comes between the region and the output format. The pixel-frequency reading follows the simulator keys and precedes the rates. The trigger is also completely different: line trigger, shaft encoder, line period and exposure, image trigger, flash and digital I/O. The flat arrays cannot be reordered from outside. I could copy their rows into a line-scan table, but then two copies of the same cached-int and handler rows would drift apart.

So I'll split the arrays at the points where the line-scan order diverges. The pieces are `pixelFormatTimeoutKeys`, `regionKeys`, `outputFormatKeys`, `simulatorKeys`, `simulatorRateReadingKeys` and `imageSelectorKeys`. I'll then rebuild the old names with the constexpr `join` from `row_groups.h`. `imageAndSimulatorKeys` joins the first four pieces in their original order. `simulatorRateKeys` joins the rate readings and then the image selector. Both keep their exact row sequence and count, so the area-scan applets behave as before and the 76-element array still fits. The private `kPixelFrequency` moves here as `pixelFrequencyReadingKeys`, because the line-scan join needs it too. The applet that had it joins the shared one instead, and its comment takes over the explanation that in line-rate and frame-rate mode the reading is the full 1500 MHz. The old names become `auto` arrays rather than C arrays, which `join` has to accept.

For line-scan I'll add `reverseXKeys`, `lineScanTriggerKeys` and `lineScanImageAndSimulatorKeys`. Each port section is meant to be `lineScanImageAndSimulatorKeys`, then the applet's colour keys, then `processingLookupTableKeys`, then `lineScanTriggerKeys`. Two trigger rows differ from plain cached values. `FG_SHAFTENCODER_COMPENSATION_COUNT` is saved from the getter and loaded through its handler. `FG_DIGIO_INPUT` is saved as the hardware reports it and never loaded, because the inputs are read-only. The debouncing, period, exposure and line trigger delay values are doubles, and the rest are ints.

The defaults header gets the same treatment. `acquisitionDefaults` and `simulatorDefaults` are rebuilt from smaller groups, and the simulator block becomes a function of the select mode. Line-scan ports can then start in a different speed mode while area-scan stays at frame rate. Elvanor still needs a `config_keys` table and a defaults table, both registered in its definition. Its comment should be updated: a configuration load has no closing calls, because the select mode and the table type apply their stored values.

For tests, I'll turn the existing applet-shell Dovrakel test into a test parameterised over Dovrakel and Elvanor. It sets `FG_SCALINGFACTOR_RED` on port 1, saves, and checks the value lands after `[Port B]` while port A keeps 1. A fresh process then loads the file and must read the value back. It is also worth pinning down that the area-scan `configKeys` keeps its size and order, so the split cannot silently reorder an existing applet's file.